Error messages about integer constants beyond the signed 64-bit range print the wrong number. A FOR step written as a huge literal, or as the negation of one, is reported with a value that does not match what the user typed. The negation is also not tracked at all. Diagnostics should show the constant's decimal value as written, including its sign, so that users can find the offending literal.

Today `Value::big` is a bool that only says an integer literal was written as 2^63 or more, so its signed cell reads negative. The FOR-step check prints such a constant by casting `iv` to uint64_t. That gives the right text for a plain huge literal. It cannot express the negation of one: once a minus is applied, the cell and the flag no longer say which value was meant. So I am making `big` a signed byte. +1 means the literal is at least 2^63, -1 means it is the negation of such a literal, and 0 means the cell is the value. I am documenting that only literals and their negation carry it, and that operators between untyped literals compute on the cell. The cell stays wrapped rather than widening to a 128-bit value, which would ripple through every user of `iv`.

Callers should test `big != 0` instead of truthiness. They should also print through a new shared helper, `ConstText`, so the sign logic lives in one place. I still need to check the other users of `big`, for example range checks against unsigned types and the unary-minus code that must set -1.

Tests should pin the message text for BY 2^63, for BY -(2^63+1), and for the largest unsigned 64-bit value.